The download options page offers no way to choose where downloads are saved. Users should be able to set a download folder, with the desktop's own download folder used when it is left empty. They should also be able to ask to be prompted for a location on every download.

Right now downFields() lists the download settings as check boxes: Silent, DisDownActivex and the others before them. None of them says where a file goes. I want a separate group headed "Saving Downloads" so the saving options are kept apart from the script and ActiveX switches. It gets a text field for the folder and a check box for asking each time. The enum in DownOptionsPage needs three matching ids, kDownloadsHeading, kDownloadFolder and kAskDownloadFolder, appended after kDisDownActivex so the existing ids keep their values.

The folder entry uses designated initializers because it sets maxLength to 1024, which the positional form of the other entries doesn't reach. I'm leaving its section out, so it takes the struct's default. I still need to check that this default resolves to the same section the "Settings" entries use. An empty folder means the desktop's download folder, and the caption says so.

The code that actually saves a download must read these keys. It also needs to handle a folder it cannot write to, and there is a status message id reserved for that case. A test should confirm that the page lists the heading and then both fields in that order. It should also check that an empty DownloadFolder falls back to the desktop default, and that a value longer than 1024 characters is rejected or cut to 1024.